Two things make a sync pass stop for the wrong reasons. First, when both computers change one of the program's own state files, such as a notebook's data file, the merge reports a conflict and asks the user to pick a side. Those files are ours to reconcile, and the question means nothing to the user. Only notes and the user's own files should wait for a choice. Second, when another git run holds the index lock, staging fails with a generic staging error. That error points the user at the wrong cause. It should be reported as the folder being locked, so the answer is simply to try again.

Today `git_sync_step` treats every path from `git_conflicted_files` the same way. This holds both when it resumes a merge an earlier pass left open (MERGE_HEAD still set) and when a fresh merge fails. In the fresh case it checks out `--ours` for each conflicted path, saves the conflict text and returns `StepConflicts`. So a notebook's data file that both sides touched shows up as a conflict the user must resolve. The data file only changes because the program keeps its state there, and the user never edited it.

The fix is to pass the conflicted list through a settling step for metadata files, declared in a new header, before deciding anything. Whatever comes back is what still needs the user. I'll do this in both places. In the resumed-merge path the rest stays as it is: an empty list falls through to the size check and the merge commit. The fresh-merge path needs restructuring. The commit of the merge and the changed-files notice currently sit inside the success branch. If every conflict was settled, the merge is still open with MERGE_HEAD set, and it has to be finished the same way a clean merge is. So the failure branch only returns early, either through `merge_error` when git reported no conflicts at all, or with `StepConflicts` when real conflicts remain. Otherwise control continues into the common tail. That tail runs `keep_big_merges_out`, commits with `--no-edit` and emits the changed paths since `old_head`. Only the leftover conflicts get the ours-checkout and the saved conflict text. I still need to confirm that the settling step stages its resolutions, because otherwise the commit would fail on unmerged entries.

The lock problem is separate. When `git add` fails, the pass returns the "stage" code, and for a fresh lock the user-facing meaning is wrong. A lock held by another run (the user's own git, or another program) calls for trying again later, not for hunting a nested repository. I'll factor out the lock path lookup from `clear_stale_index_lock` into a small helper. A second predicate then checks whether the lock exists, and the staging failure reports "locked" when it does. The predicate accepts any kind of entry at that path. The stale-lock clearer keeps its stricter regular-file check, because it deletes what it finds. If the lock vanishes between the failure and the check, we fall back to "stage". That is an honest answer for that moment.

Another module that restores damaged notes needs the same file list and the same damage test that `check_sizes` already uses. So I'll split the porcelain-status parsing into `changed_files`, which returns relative paths of added or changed entries with renames resolved to their new name. I'll also lift the damaged-note test into `is_damaged_note`: a regular note file under `exclusion_size` that does not open. Both get declared in the header. `check_sizes` then loops over `changed_files`. Its behaviour should be unchanged apart from `is_damaged_note` doing its own `lstat`, a second stat on the same path.

Elsewhere, resolving no longer makes "my edits" or "their edits" copies for metadata files, or when identical content already sits beside the file. That lives in the resolve code, not here.

Tests should pin down three things. A fresh index lock yields state "error" with code "locked" and leaves the lock in place, while an aged one is still cleared and staging succeeds. A merge where both sides changed a notebook's data file, along with a note on one side, completes or asks only about the note, with no stray copies of the data file. And keeping mine in a notebook deleted on the other computer still leaves a usable notebook.